Programming errors in the library, such as an out-of-range CArray::RemoveAt, are currently thrown as standard C++ exceptions. They should be reported the way MFC reports them: a debug-build assertion that the user sees and can dismiss, after which the program keeps going. A test should prove this happens.

Today the library throws std::out_of_range, std::invalid_argument or std::logic_error for misuse. Examples are RemoveAt with a bad range, ConvertToValue with a NULL text, and CValidationItem with missing windows. MFC code does not expect that. In real MFC these are ASSERTs that show an "Assertion failed" box in debug builds, and in release builds the call carries on. So I am replacing each throw with an ASSERT of the same condition, followed, except in CValidationItem's constructors, by a harmless fallback: return, return false, return NULL, or skip the read. That keeps release builds running instead of unwinding through code that was never written for exceptions.

I want a test in this file that pins down the new behaviour through the scripted message-box seam. It adds one entry to a CStringArray and then calls RemoveAt(1). It expects exactly one message box, and that box's text should start with "Assertion failed" (Find returns 0). Once the box is answered with IDOK, the array should still hold one element. ASSERT is only compiled in _DEBUG, so in other builds the test skips and says why. The test also depends on ASSERT reporting through the AfxMessageBox path that MessageBoxScript intercepts, which I still need to confirm.